Fetching character columns costs an extra copy today. Every CHAR and VARCHAR value is first copied out of the received row into the column's slot in the row buffer, and only later copied again into the application's buffer on SQLGetData. For wide text columns this doubles the byte traffic on the hot fetch path. Character values should be handed to the application straight from the row data the driver already keeps until the next fetch. Results must not change, including for values that end exactly where the buffered bytes end.

Today unpack_row_as handles RowForm::Chars with copy_bytes into the slot and handles the three-digit varying form with copy_into_slot, bounded by kMaxCharValue. Each then calls set_in_slot, which marks value_place as kInSlot. The quick Chars path in the get-data code requires kInSlot and reads from slot. The other quick path, the one that returns a bool, also copies from slot. So every character value goes through the row buffer even though the row's bytes are already held, and they stay valid until the next fetch.

My plan is to leave character values where they came. A new set_in_row_area records the length, sets value_place to kInRowArea, keeps the pointer in area_bytes, and resets returned_count and piece_returned, the same way set_in_slot does. Readers then go through value_bytes(column, row_buffer), which gives the area pointer or the slot depending on where the value lives. That way the two quick-path sites don't need to know which place applies. Their guard changes from "value_place != kInSlot" to "value_place == kOnHost", so values in the row area qualify too. The CHAR(1) shortcut reads from[0] instead of slot[0]. I am not pointing the slot at the area for every type: doubles still use the 16-byte block copy into the slot, and the double-text paths keep reading slot. The rest of the get-data code, including the piecewise path taken on a miss, probably still assumes kInSlot, and I need to check it.

The main edge case is lifetime. The area pointer is only good while the row data lives. The test helper unpack currently passes a temporary-bound string, which would leave dangling pointers, so it has to keep every row it unpacks. A static deque works because it never moves existing elements. In the unpack tests, reads of character columns switch to value_bytes instead of buf plus row_offset. The double's text still comes from its row_offset, which needs a reinterpret_cast now that buf is unsigned.

The tests should pin down a few things. Every type still reads back correctly, with "abc" and "xyz" in the character columns. In the end-of-buffer test, the CHAR(1) 'Z', the 44-byte text, and "hello" with value_length 5 must all read right when the row ends exactly where the buffered bytes end. The double's text must also come out with nothing past the value in it. That test's comment should say it is now the double's text that is block-copied, while character values are read where they came.